When a window comes back at its remembered size and position, only its inner area is kept on the screen. The title bar and borders can end up off the edge or under a panel. Restored windows should fit completely on the screen they reopen on, frame included.

Right now showAtSavedGeometry asks availableAround for the space near the saved rectangle, then sets the geometry to fitOnScreen of the saved rect within that space, then calls showNormal. The saved rectangle is the window's inside (the client geometry), not its frame. So fitting it flush against the available area leaves the decorations hanging past the edge. This is worst for a window that was as large as the screen. The frame size is only known once the window is shown, so I can't account for it before setGeometry. Instead, after showNormal I compare frameGeometry with geometry to get the four frame margins. If the available area is non-empty and doesn't contain the frame, I fit the inside again into the available area with those margins removed. I keep the available rect in a local so both passes use the same area. The empty check leaves the screenless case alone. When the frame already fits, nothing more happens.

A test should restore a rectangle about as big as the display and check that frameGeometry lies within the available area. The offscreen test platform's default display of 800 × 800 is narrower than the module's screen, so that comment probably needs correcting. Whether the offscreen platform reports any frame margins at all still needs checking. If it doesn't, the test can only show that nothing regresses.